When a cursor cannot open or create a table's record lock file, for example because the directory is read-only, record locking quietly turns off and every Lock() call succeeds. Two cursors can then both believe they hold the same record and overwrite each other's edits. Locking a record should fail with DBIERR_LOCKED and a message naming the lock file and the reason, so that no lock is assumed to be held when it was never taken.

At present `RecordLock::Open` opens the path with O_CREAT and mode 0666. If that fails it sets `disabled_` and returns false, and from then on `Lock` skips `SetLock` and simply records the row as held. `SetLock` also returns true whenever `fd_` is negative. So a directory that refuses the file turns locking into a no-op that reports success. The header documents this as intended, and I now think that is the mistake. The lock file is supposed to be made by the table's claim in table_use.h, with the table's permissions and group. Given that, the record lock has no reason to create it. I'll drop O_CREAT and add O_NOFOLLOW, open read-write, and on failure throw `EngineError(DBIERR_LOCKED)` with an entry carrying errno and the text "Records cannot be locked: lock file <path>: <strerror>".

`Open` becomes void. `disabled_` goes away, as do the fd<0 shortcuts in `SetLock` and `Lock`. I won't cache the failure, so a later call retries the open. The header contract has to be rewritten as well. Tests should check that a cursor that cannot write the lock file gets DBIERR_LOCKED along with the lock file's path and the reason, and that no rowid ends up in `held_` after a failed attempt. They should also check that two cursors still conflict on the same record.